The sources don't follow one consistent formatting style. Function bodies open their braces on a separate line, short guarded statements span two lines, and closing namespace and include-guard comments have one space before the slashes. I want the whole codebase reformatted to a single house style so reviews stop getting noisy. Behaviour must not change.

In this internal header, `vector_item_ptr` opens its brace on the line after the signature. The trailing comments on the namespace close and the `#endif` use a single space before `//`. The other sources have the same habits: Allman-style function braces, one-statement `if` and `for` bodies broken onto their own line, and long calls wrapped by hand. The target style looks like what clang-format produces with attached braces, short ifs and loops allowed on one line, and two spaces before trailing comments. So I'll apply that configuration across the project rather than hand-edit a single file, which would just drift out of style again.

Nothing semantic changes here. The `DSA_CHECK` on `idx < vec->cur_count` and the pointer arithmetic stay exactly as they are. Reformatting shouldn't alter any behaviour, so the existing tests and benchmarks should just rebuild and pass unchanged. I would check that the formatter config is committed, and probably enforce it in CI, so the style holds.